When a batch of records fails partway through being written, some day files end up replaced and others do not. The read loop needs to batch its writes for speed, yet fall back cleanly. A failed batch write should replace no file, so the records can be stored again one at a time and stop exactly at the one that cannot be written.

Today `RecordStore::flush` writes each pending day file on its own and keeps the first error to rethrow. A failure on one file therefore leaves earlier files already replaced, and a caller cannot tell which records reached disk. My fix splits `writeFileAtomic` into `prepareFileAtomic`, `commitFileAtomic` and `discardPrepared`, and keeps `writeFileAtomic` as prepare followed by commit. The new `flushAllOrNone` swaps `m_files` out, so the batch is emptied whatever happens. It skips files that are not pending or whose joined bytes match `diskBytes`, and prepares a temporary file for each of the rest. If any prepare throws, it discards the temporaries already made and rethrows.

Only after every prepare succeeds do the renames run. A rename failure there does not stop the others; the first error is rethrown. The no-replacement promise covers only errors before the renames. `ensureDirectory` may still leave a new folder behind. Tests should cover these cases: a failing second prepare leaves every target unchanged, no `.tmp~` files, and an empty batch; a clean run writes all changed files; unchanged files are not rewritten. The acquisition batching code also needs updating.